The Preferences menu command is always greyed out, because its window is not part of the program yet. Users want to open a preferences window from the main window to change start-up and render settings. Changing the default mosaic mode there should also move the Ctrl+R shortcut to that build command.

At the moment, SetButtonsOnOff always disables Preferences1. The default render mode is set only inside ReadInitialIni. That code stores DefaultRenderMode and gives Ctrl+R to one of Mosaicall1, Randommosaic1 or Smartmosaic1. If a preferences dialog changes the mode, it needs that same step, so I move the step into its own member, SetDefaultRenderMode(uint8_t). ReadInitialIni then calls it. The alternative would be to copy the shortcut loop into the dialog, and I do not want two copies.

The dialog should not reach into the window's fields. So I give TForm1 a PrefsHost() accessor. It hands the dialog the caption, pointers to the flag members, and callbacks for the render mode, the popup menu and the recent-file menu. It also passes the spin and checkbox controls. I declare it with an elaborated `struct TPrefsHost` so the header needs no include.

Preferences1Click runs the dialog modally. SetLibraryButtons enables the command when idle. FShowBestCandidates now feeds an editable popup size, so ReadInitialIni clamps it to between 1 and 999999. A test should check that the Ctrl+R shortcut follows each of the three modes.